The source isn't consistently formatted. Some enumerators are packed several to a line and some aren't. Trailing comments are aligned by hand, and some lines run past the column limit. Several files disagree with what the project's formatter produces, including the lexer tests, the Unicode helpers and their tests, and the token header. I want the code to match the formatter's output so that future changes show only real edits, not whitespace noise.

Right now the lexer test file has two spots that differ from the formatter. The first is the `kKinds` name table in `PrintTo`. Its columns were padded by hand, so "Qty" and "Size" have an extra space before the next column. The second is the `is_vietnamese_letter` negative loop in `VietnameseLetterSet`, which fits on a single line that is too long. The right fix is to run the formatter and accept its output, not to tidy these by hand. In the test file that means re-padding the name table and moving the `EXPECT_FALSE` body onto its own line under the `for`.

The same formatter pass touches the related files. The `Unit` and `Tag::Kind` enums become one enumerator per line. The trailing field comments in `Tag` get realigned. The ICU case-mapping calls and the one-line property helpers get rewrapped. Each one-line `switch` case body moves onto its own line. Hand-aligned test comments collapse to two spaces. Nothing here may change behaviour. Enum order matters, because the parser compares kinds, and `kUnitCount` is 27, so I need to confirm that every enumerator keeps its position. The `kKinds` strings must also stay in `Tag::Kind` order. The existing tests are the check. If they pass unchanged, the change is whitespace only. The split string literal `"a\xFF" "b"` has to stay as two adjacent literals, because otherwise the escape would swallow the `b`.